Once a year's calendar is no longer wanted online, its generated pages stay on the server. Today the sync can only leave them there or, with --delete, tidy stale files inside years it still publishes. Publishing needs a way to retire whole old years: remove our files for that year, keep hand-made files in its folders, and leave other years untouched.

Right now the sync order in Abgleichauftrag carries Loeschen, Probelauf, AllesHochladen and the scope Umfang. Files count as deletable only when they are stale inside an edition folder the local output still has. A year that has left Umfang has no local part, so its files on the server are never touched. I am giving the order a list of years to retire, Ausmustern. Planning can then mark the files in those years' edition folders whose names a run of that year would write. It uses the same name check that stale files use, and it applies only where no local part exists. This keeps notes made by hand, like a notizen.txt, in place.

The caller promises to name only years that are in the record and none that are in Umfang, so retiring never fights with uploading. The removals count toward Geloescht, so its comment now names --retire as well. A test should pin down several things. A dry run only lists the files to go. A real run removes just our files of that year, uploads nothing for it even after a local change, keeps the hand-made file, and drops the year from the record.